The amount fuzz target still demands that the bank style answer every text exactly as the window's plain style does. That no longer holds. The bank style now reads figures the way a cashier does. It passes over white space around the figures, takes full-width digits and ¥ or ￥, allows commas only between groups of three, and refuses a third decimal with a message of its own. The fuzzer must check what the bank style now promises, and feed it inputs that reach those characters. Without that, it either aborts on correct behaviour or tests nothing new.

Today the harness narrows every byte toward digits, comma, full stop, line feed and space, and keeps bytes from 0xF0 up. It then asserts that BankAmountInWordsUtf8 returns the same status as AmountInWordsUtf8 and, on a refusal, the same text. With the new bank reader, "  12 " is accepted where the plain style probably refuses it, and "0,5" and "1.234" are refused where the plain style reads them. So the equality is simply wrong now. The narrowing also never produces a tab, a CR, ¥, U+3000, U+00A0 or a full-width figure, so the new paths would go unexercised.

I widen the kept set first. ASCII white space stays, and so do the UTF-8 bytes that make up the non-ASCII characters the bank style reads, plus the continuation range 0x90 to 0x99 that the full-width digits need. Bytes from 0xF0 up still stay as they are. Because these bytes survive in any order, the fuzzer builds the real characters, fragments of them, and invalid sequences. That is the mix I want.

Next I state what holds for any input. If the bank status is kNone, its words are non-empty. Otherwise its words are empty and its text equals AmountMessage for that status. I deliberately avoid reimplementing the bank grammar in the harness. I tie it back to the plain reader only where the relation is simple, and that is ASCII input. I trim ASCII white space (space, tab, CR, LF) from both ends. Then the bank style says kEmpty exactly when the trimmed text is empty. When the bank style accepts or says too large, ParseAmount of the trimmed text gives the same status, and the trimmed text has at most two digits after its full stop. When it accepts, the words of AmountInWordsUtf8 on the trimmed text and the bank words both read back through ReadFigures to the typed amount with two decimals. I check only this direction, because the bank style refuses strictly more than the plain style: commas not between groups of three, a leading 0 before a comma, a third decimal. I leave non-ASCII out of these checks, because mapping full-width figures and ¥ would mean writing a second reader inside the test.

The reader fed in pieces now takes a style, so I run it in bank style with the same piece size. It must give the bank's status and words. That matters because white space after the figures and multi-byte characters split across pieces are exactly where a streaming state machine could go wrong.

For UTF-16, the plain check stays as it is, with each byte widened to one code unit. The bank style is meant to read UTF-8 the way it reads the UTF-16 of the same text, with a byte that forms no character treated as U+FFFD. So I compare BankAmountInWords on support::Utf16(text) with the UTF-16 of the bank's UTF-8 answer. I need to confirm that support::Utf16 replaces invalid bytes with U+FFFD and does not drop them.

The closing regex comparison only sees texts made of digits, comma and full stop. The wider alphabet does not change it. The header comment needs rewording to describe the new contract, and std::all_of needs <algorithm>.